A disabled edit control looks just like an enabled one. Its text keeps the normal font colour, and it keeps the window background, so users cannot tell that the field is not taking input. Windows shows a disabled edit in grey text on the button face, and ours should look the same. This must also hold under Wine's default scheme, where the button face is about as light as the window colour. A disabled field there must still look out of use.

TCustomEdit::Dispatch handles CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC by setting the text colour to Font()->Color() and the background and DC brush to Color(). It does not check Enabled() at all. Because of that, a disabled edit stays in clWindow with normal text. I want the disabled case to use clGrayText for the text. When the control's colour is clWindow, the background should move to the face colour. If someone set a custom Color(), I leave it alone, because they chose it on purpose.

Swapping in clBtnFace alone falls short under Wine. Wine's scheme makes the face nearly as light as the window, so the field would still read as white and empty. I'll add a small helper in an anonymous namespace that compares the face and window colours by their largest per-channel difference. A difference of 24 or more means clBtnFace is distinct enough to use as is. Below that, the helper returns a blend of two parts face to one part shadow, worked out channel by channel, which gives a slightly darker grey that still fits the scheme. I resolve the colours with ColorToRGB so that system colours compare as real RGB values. Only the three low bytes are looked at, which fits the shifts of 0, 8 and 16. The same background value has to go into both SetBkColor and SetDCBrushColor so the fill and the text cells match. This needs <cstdlib> for std::abs.

A test should disable an edit and check its painted background and text against an enabled one. It should cover both a scheme where the face differs from the window and one where they nearly match. In the second case it should expect a background darker than clWindow. An edit with a custom Color() should keep that colour when disabled.